The object compiler reports faults it finds itself, such as an object defined twice, with the source file and line. Checks run later over the loaded objects have no such information, so they cannot say which source file and line defined a faulty object. The compiler should keep that record and expose it.

Today the compiler gathers package entries and, in m_defined, keeps a Where for each scope and name pair so it can report a duplicate definition. That map is private and only holds what the duplicate check needs. It does not record the object's type, and nothing outside the class can read it. Checks that run after loading can only name ids.

I will keep a plain vector of CompiledObject records, one per object: scope id, name id, type id, file and line. A read-only Objects() accessor will return it. I choose a vector over exposing m_defined because m_defined is keyed for duplicate detection and may be meant to hold one entry per key. A vector keeps compile order and records each object the compiler passes. In AddParsedSource the push belongs where the scope and name ids are known, before the scope lookup. The type id comes from IdOf on the object's "type" string. A test should check that each compiled object appears once, with the right type, file and line.